The base error layer depends on the runtime resolver. The header that declares ResolverError includes the runtime resolver's kind header and aliases PlaceholderKind, only so that unsupported_placeholder_kind can take the enum. That creates a dependency from base on runtime, the wrong way round, and base cannot be built or reasoned about without runtime. Base errors should stand on their own. The unsupported-placeholder-kind error should still read "Placeholder kind 'var' is not yet supported (in 'a')." and keep its debug form, with the kind shown by name and unquoted.

Right now ResolverError::unsupported_placeholder_kind takes a PlaceholderKind and calls runtime::gateway::resolver::as_str itself to turn it into the unquoted "kind" field. That one conversion is the only reason the error header includes runtime/gateway/resolver/kind.h. The fix is for the factory to take the kind's name as a std::string_view and store it as-is, still flagged so it prints unquoted. The caller does the conversion instead: substitute_scalar passes as_str(*kind), and the resolver layer already has that function. I could move PlaceholderKind down into base, but the enum belongs to the resolver, and the error only needs its name.

While I'm here, the declarations of SUPPORTED_KINDS and resolver_for sit in concrete.h next to the ConcreteResolver interface. I'm moving them into their own registry.h, and the translation unit that defines them goes with them. The interface header then no longer needs <vector>. substitute_scalar's file includes registry.h instead of concrete.h. Other users of concrete.h that call resolver_for or SUPPORTED_KINDS probably need the new include too, so I'll check.

The error-message test should stop importing PlaceholderKind and pass plain strings like "var" and "runtimeAuto". It has to pin down that the message still reads "Placeholder kind 'var' is not yet supported (in 'a')." with code 5012. It must also keep the debug form UnsupportedPlaceholderKind { kind: runtimeAuto, path: "x" }, with kind unquoted, so that passing a string doesn't quietly turn on quoting.